The sources are formatted for a wide line length and keep short function bodies on one line. This makes side-by-side review, narrow editors and diffs harder to read, and the style is not the same across files. I want the whole code base, tests included, brought to one narrower layout. Long calls and expressions should wrap, and function bodies should sit on their own lines, so that every file follows the same rule. Behaviour must not change at all. Only whitespace and line breaks may differ, and the existing physics tests must still pass unchanged.

The physics test file has the same problem as the rest of the project. `setOption` is a single-line function. The nested loop that seeds the world with sand and water puts its whole `put(...)` call on the `for` line. The negative-wind `EXPECT_GT` message chain, and the loop that checks column 2 for sand in rows 16 to 20, each run past the width I'm moving to. Elsewhere in the project, `Runtime::reportLocally`, `physicsStep` and `connectionClosed` are also one-liners, and `defineElement`'s parameter list is wrapped at the old width. So this is a style rule applied everywhere, not a fix local to one file.

I'd rather regenerate the layout with the project's formatter settings than hand-edit only the lines that bother me. That way every file lands on the same result, and the next formatting pass won't churn the same lines again. It also means this test file has to be reformatted now, in the same pass as the runtime, file-transfer and reference sources. Otherwise it would be the odd one out. The narrower width and the rule against one-line functions probably both belong in the shared formatter configuration, which still needs a look to confirm.

The edge cases are things a reformat could quietly break. Wrapping a streamed `<<` message must keep both the text and `test::picture(runtime)`. Breaking a braceless `for` must leave the `EXPECT_EQ` or `put` call as the loop body. The nested ternary choosing sand, water or empty must keep its grouping. No new test is needed. The proof is that the whole suite, including the same-seed replay, wind and sinking tests, passes exactly as before, and that the changes are whitespace only.